The checking dialog carries the whole ranking choice inline. That means the accurate-ranking and context-ranking menu toggles, their link to the check box under the suggestion list, the rule that context needs the accurate ranking, error reporting when the speller refuses, and remembering the choice between runs. All of this sits tangled among the dialog's other duties, which makes the dialog harder to read and change. The ranking choice should become a self-contained piece the dialog simply creates, restores at start-up and puts in its menu. The behaviour users see, including the saved setting, must stay exactly as it is.

Today CZabrelDlg::onInitDialog builds two checkable actions, rankingAction and contextAction. It wires contextAction's toggle to setContextRanking and rankingAction's toggle to setAccurateRanking. It also ties rankingAction and ui.rankingBox to each other in both directions. After the dictionary loads, it reads RANKING_KEY from a file-local dialogSettings() and checks the actions to match "accurate" or "context". The two slots hold the coupling rules. Turning accurate off clears context, and turning context on turns accurate on. When speller.setRanking or speller.setContext throws a SessionError, the slot unchecks its own action and reports RANKING_FAILED or CONTEXT_FAILED. rememberRanking writes "context", "accurate" or "exact" back.

None of this is wrong, but it is a small state machine spread across the dialog's members, three private methods, its includes and an anonymous-namespace settings helper. I want it in its own class, RankingChoice, in app/rankingchoice.h. To do its job it needs the speller, the check box, the message handler for errors, and the dialog as parent. So the constructor takes speller, *ui.rankingBox, messages and *this. The dialog keeps a single RankingChoice* ranking member in place of the two action pointers. It calls ranking->restore() where it used to read the setting. createDialogMenu asks for ranking->accurate() and ranking->context() to add to the menu.

The new class must read and write the same settings as before. So dialogSettings() has to move out of the anonymous namespace into the shared dialog-look code, declared next to applicationIcon(). It still returns QSettings for owner "Zabrel" and APP_NAME, so the stored value does not move. The SETTINGS_OWNER constant and the QSettings and QCheckBox includes then have no use in this file. The dialog header's declarations of the three slots and the two action members go too, and a forward declaration of RankingChoice comes in. The RANKING_ENTRY, CONTEXT_ENTRY, RANKING_FAILED and CONTEXT_FAILED texts probably move with the logic into the new class. I should check that nothing else in the dialog still uses them.

I thought about keeping the actions in the dialog and only extracting the settings code. But the coupling rules and the error rollback depend on both actions at once, so splitting them gains little. A separate QObject that owns the actions keeps the rules and the rollback together. Giving it the dialog as parent keeps ownership simple.

The order of calls matters. The RankingChoice is made before the dictionary loads, so building it must not touch the speller. Only restore() does, and only on the success path, as before. On a failed set-up, the actions still exist for the menu but stay unchecked. Restoring "context" must still check accurate first or along with it, and it must not write the setting back in a different shape. A failure when turning context on must leave accurate as it was. A failure on accurate must leave the exact ranking in place.

Tests should cover several things. Each stored value, including a missing one, restores to the right check states on both actions and the box. The check box and the accurate action mirror each other. Turning accurate off clears context, and turning context on sets accurate. A speller refusal unchecks the action and reports once. After each toggle the stored string is one of the three words, in Zabrel's own settings file.